When a peer joins late, the host announces each existing object to it in one create packet. An object can hold more slot data than one packet carries, because it builds up over several changes or takes a single slot of up to 65533 bytes from a peer. In that case the join raises "GNet message data too large", or the late peer never gets the whole object. Late joiners should connect without an error and end up with every slot of every object, exactly as the host has it.

Today FinishHello walks the objects and sends each one through CreatePacket, which probably encodes all slots through Encode with the full mask. Encode adds up the field sizes and raises once the total passes GNET_MAX_PAYLOAD, which is 65520. Every single local change stays within that limit. Still, a local object can hold two 40000-byte strings set in separate Syncs, and a peer-owned object can carry one string slot of 65530 bytes that arrived in a packet whose 16-bit length field allows a payload of up to 65533. Either object breaks the announce.

My fix is to split the announce. The first packet is a create, and the slots that do not fit beside the earlier ones follow in modify packets. I greedily pack slots in index order and start a new packet when adding the next one would pass 65520, but only if the current packet already holds something. That lets a lone slot between 65520 and 65533 go out by itself, because the wire can still carry it. A slot larger than 65533 still raises. An object with no slots must still produce one create with an empty payload, so that the peer learns it exists. To support this I pull the per-slot size into a shared helper and split the byte writing out of Encode, so that Encode and the announce code share one encoder.

The test has an attacker object with a 65530-byte slot plus two 40000-byte slots, sent as separate packets. It also has a host object filled by two separate Syncs. A late host has to link without throwing and must mirror every slot's kind and text for both objects, and the 65530-byte string has to survive intact.